Some mails show different words in our view than a browser shows when it renders the same mail's HTML. We have a set of minimal inputs where this happened, and the expected body for each one. The sanitiser's test suite should hold every one of them, so that any regression in what the sanitiser's body says breaks a test.

The sanitiser tests already have checks of this kind. BodyMeansWhatTheHtmlMeans covers its own cases. FixtureBodiesReadBackAsWritten checks that each fixture's body reads back as written. Neither one is tied to the cases where the drawn words differed from a browser's. Those cases live as rows in a shared fixture, tests/fixtures/mail/words-drawn-rows.json, under "rows", each with a name, html and body. The mail_view suite checks them against WebKit, and the oracle checks read their bodies back. Keeping them in one file lets every consumer share the same inputs and expected bodies. Hardcoding them here again would invite drift.

For each row, under a SCOPED_TRACE of its name, I check four things. First, sanitize_html(html) equals the row's body. Second, gumbo_body(html) builds that same body, so the Gumbo-input path agrees too. Third, fuzz::written_outline accepts the body, meaning it is in the written form. Fourth, sanitizing the body again yields the same body, a fixed point. This probably covers the new ground: stray document tags, SVG/MathML breakouts and CDATA, templates, and selects.